In the capture list, long addresses get cut off in the address column, and hovering shows nothing unless the controller's address was rewritten. Hovering the address cell should always show the full address. When the address was rewritten, it should also show what the controller originally sent. This matters because the columns are being narrowed so the time column shows in full.

Today AppendCaptureRow sets a tooltip on column 2 only when record.original is non-empty, and that tooltip holds only the original text. A plain capture that was never rewritten gets no tooltip, so once the address is truncated in its cell there is no way to read it. This becomes more pressing because the main window is shrinking the column widths, including the address column going from 220 to 128, so the time column can show whole. More addresses will be cut.

I'll always set the column-2 tooltip. It shows record.url by itself when original is empty, otherwise the url, a newline, then the original, so the rewritten address comes first and what the controller sent follows. I considered widening the column or eliding the text instead, but the tooltip keeps the layout compact. The user-agent and title tooltips stay as they are. The tooltip is Qt-only, so the existing view tests probably can't see it. A manual hover check on both a rewritten and a plain capture is the practical confirmation.